When a ring assembly carries principal groups, and one of those groups has a substituent of its own, the assembly's numbering ignores where that substituent lands. An example is the ethyl of an N-ethyl amide or of an N4-ethyl group. When every other numbering rule leaves several numberings tied, the name should pick the numbering that gives these group substituents the lowest locants, as it would for any other prefix. Today the tie is kept or broken by unrelated rules, so the locants in the generated name can be higher than the rules allow. This needs fixing for both fused and non-fused assemblies.

Right now, `OfferAssemblyNumberings` and `OfferFusedAssemblyNumberings` collect every numbering whose `FixedKey` (or `FixedCodedKey`) matches the current one, dropping those whose `CitedKey` repeats one already collected. If fewer than two remain, they return without touching the record. Otherwise they hand the candidates to later ordering, such as `rings::OrderByDescriptors` in the non-fused case. Nothing in `Fixed` records that a principal group's atoms bond onward to a substituent outside both the assembly and the group. Because of that, two numberings that put the group's attachment atom at different locants count as equally good, even though one gives the substituent a lower locant.

I'll add to `Fixed` a list of group attachment atoms. Each attachment atom appears once for every bond from a group atom to something that is not in the assembly, not in `groupAtoms`, and not the `outer` atom. I fill it in `FixedOf`, but only when `s.IsParentNode` is set. I also skip groups whose `AttachmentAtom` isn't in the assembly, and group atoms for which `InModel` is false. Repeating the attachment atom per bond matters: a group with two substituents should count twice in the key, the same way two prefixes would. From that list I build a sorted key of positions, using `PositionOf` for plain numberings and `CodeOf(CodeAt(...))` for coded fused numberings.

One option is to fold this into `FixedKey` and require equality. That is wrong, because the current numbering may not be the lowest one, and equality would only keep numberings that match it. Instead I track the running lowest key, starting from the current numbering. When a candidate beats it, I reset `count` and `cited` and keep only candidates equal to the new lowest. This filtering happens only among numberings already tied on the fixed key, so it stays subordinate to the earlier rules.

The edge case is that the filtering can now leave exactly one numbering that differs from the current one. The old early return for `count < 2` would then keep the wrong numbering. In that case I write the survivor into `r.Numberings[1]` and clear the other rows. In the plain path the survivor is stored as a `LocantPair` with a blank prime. In the fused path I compare by `CodeOf` to decide whether anything changed, copy the coded row over, clear rows 2 onward, and call `SettleAssemblyMemberOrder(r)` so the member order follows the new numbering. I need to check that this call is valid with a single numbering. The two paths clear the trailing rows with different bounds, `kNumberings` and `kMaxAssemblyNumberings`. Those bounds should be checked against how the record is sized.

There is a subtlety in the fused path. `offered[1]` is copied from `r.Numberings[1]` before the loop, and resetting `count` to zero means later survivors overwrite it, which is intended. In both paths, when the loop never finds a lower key, the initial entry stays and only candidates with a higher key are dropped. Substituents on the group need no new output text from this change. The name already cites them with the attachment atom's locant, and only the choice of numbering moves.

A test should name an assembly with a principal group whose substituent gives two otherwise equivalent numberings. A bipyridine dicarboxamide with one N-ethyl amide is an example. The test should check that the ethylated group gets the lower locant, in both a fused and a non-fused assembly. It should also check a case with no group substituents, where the names must stay as they were.